When the server gives up on a request head, because it arrives too slowly or is too large, it answers with a hand-built 408 or 431 response, closes the connection and reports the refusal to the head-refusal logger. All of that is written inline in the middle of the per-connection loop of `ClosingServer::process_and_close_socket`. That makes the loop hard to read, and the refusal logic cannot be reused elsewhere. The refusal handling should stand on its own, and the bytes on the wire and the logging should stay exactly as they are today.

Today, when `refused_here` is true, `process_and_close_socket` does several things inline. It builds an `httplib::Response` from `RefusalOf(connection.head, head_timeout_ms_)`. It hand-formats a status line and headers: "Request Timeout" for 408, otherwise "Request Header Fields Too Large", plus no-store, Connection: close, Content-Length, JSON content type and nosniff. It writes the head and then the body to the stream, and sets `answered` only if both writes return non-negative. It fills `content_length_` and calls `head_refusal_logger_` with an empty `httplib::Request`. Only after all that does the loop set `connection.closes`. The loop's real job, deciding whether to keep the connection alive, is buried under this response formatting.

I plan to move the writing and logging into a free function next to `RefusalOf` and `Refused`. It takes the stream, the refusal pair and the logger, and returns whether the write succeeded. A free function fits better than a member because the work needs no server state beyond the logger, which I pass in. That keeps the function usable from other places. The caller keeps what belongs to the loop: choosing the refusal, assigning `answered` and setting `connection.closes = true`.

Behaviour must stay byte-for-byte the same. The body is still written only if the head write succeeded. The logger is still called whether or not the write failed, and it still sees `content_length_` set to the body size. Any status other than 408 still gets the 431 reason text. A null logger is still skipped.

A test should pin the exact response bytes for both a slow head and an oversized head. It should check that the logger fires once with the right status and body. It should also check that a failed write makes the function return false, so the connection is dropped.